The audio mixer tests build a 44100 Hz mixer with four-sample output buffers in three separate places. The fixture constructor does it, and two looped tests each do it again for their own private mixer and sink. Each copy wires the output to a sink, sets the rate and buffer size, and enables the format. If any of these settings changes, all three copies have to be edited the same way, and a slip would leave tests running under different setups without anyone noticing. The setup should be written once and shared by the fixture and the per-iteration mixers, with every test keeping its current behaviour.

Right now the AudioMixer fixture creates `mixer` with `runtime::NewComponent<TALAudioMixer>(nullptr)` as a member initializer, and its constructor then connects `OutputPin()` to `sink.Pin()`, sets the sample rate to 44100 and the buffer size to 4, and enables the format. AnEndedInputPlaysOutItsQueueAndAStoppedOneDropsIt and AHoldEndsWhenNoChannelWaitsForItsInputAnyMore each loop twice. Inside the loop they create a fresh `AudioSink out` and a mixer `one`, then repeat those same five steps with only the names changed. They need their own mixer on every pass, so the fixture's `mixer` does not serve them. That need is why the setup was copied.

My plan is a free function near the top of the file. It takes an `AudioSink&`, builds the mixer, connects it to that sink, applies 44100 Hz, a buffer of 4 and enabled, and returns the `ComponentPtr`. The fixture member becomes `mixer = MixerOfFourSamples(sink)`, and the constructor then has no work left, so I remove it. I considered a protected fixture method, but it gains nothing because the setup uses no fixture state except the sink, and that is passed in. A free function also avoids any doubt about calling a member before the fixture is fully built. The name describes the one setting that differs from a default mixer, and a short comment records the rate and where the output goes.

Initialization order matters. Members are initialized in declaration order. `sink` is declared before `mixer`, so the reference handed to the function already points at a constructed sink, and this must stay true. A fixture built this way also gets a different order of steps. Before, the mixer was created, `first` and `second` were constructed, and only then did the constructor body connect and configure it. Now connecting and configuring happen in the initializer, before the two sources exist. The sources are only linked to channels later, inside the tests, so I expect no difference. In the loops, `out` is declared before `one`, so it outlives the mixer within each pass. I can make `one` const, since it is only used through `->`.

No new test is needed because this changes setup only. What has to hold is that every existing mixer test still passes unchanged. That confirms the shared function produces the same rate, buffer size and enabled state as the three copies it replaces. The RealToAudio tests get a similar small helper for wiring two sources to inputs 0 and 1, in the same spirit.